The run table and the summary table come out misaligned when a field holds non-ASCII text. Examples are a start time or result with multi-byte characters, or a grouping key such as an image path. The columns are padded by byte count, not by visible width, so later columns shift. A long key, such as a long image path, may also be cut off by a fixed-size buffer, possibly in the middle of a character. Every column should line up by visible width, and long values should appear whole and never be split mid-character.

Today `TableRow` formats the first four columns (started, port, result, status) with `snprintf` into a 128-byte `head` buffer using `%-24s %-5s %-11s %-6s`. Only the unit column goes through `Padded(..., 16)`. `Summary::Format` does the same with the group key: it calls `Visible(g.key)` and then hands the result to `%-24s` in the shared `line` buffer. `printf` width counts bytes, so any multi-byte character makes a cell look narrower than 24 and pushes the rest of the row right. A long value also fills the fixed buffer and gets truncated by `snprintf` at a byte boundary, which can split a UTF-8 sequence and leave a broken character at the end.

The fix is to route every text cell through `Padded`, which the unit column already relies on and which presumably pads by visible width. I believe it also applies `Visible` itself, which is why the explicit `Visible` calls on `started`, `result` and the key can go, but I need to confirm that before dropping them. In `TableRow` I build the whole prefix by string concatenation with single-space separators and keep the widths 24, 5, 11, 6 and 16. In `Format` I keep `snprintf` for the numeric columns, since they are ASCII, but drop the key from the format. The format string then starts with the separating space, and I prepend the padded key as a `std::string`. That way the key's length is no longer bounded by `line`. The header row still uses `%-24s` with ASCII labels, so it stays aligned.

Tests should check two things. First, a row with a multi-byte `started` or `result` value keeps the port, status and unit columns at the same visible offsets as an ASCII row. Second, a summary key longer than the old buffer, with non-ASCII characters in it, appears complete and intact, followed by the numeric columns. The "all" and "-" keys should also still pad to 24.